The language server misreads editor positions that lie beyond the document: very large line or character numbers (unsigned 32-bit, past 2^31), negative values or fractions can wrap around or land in the wrong place. Any such position should mean the end of the text, or the end of its line. It should never wrap, so requests like hover act on sane places.

Today `da_lsp` returns the line as `std::max(p.riga, 0) + 1`. When `p.riga` is already the largest int, that +1 overflows. The column adds `resto` when the position is past the line's end, and that sum can overflow the same way. Meanwhile the protocol writes lines and characters as unsigned 32-bit numbers, which `posizione_di` has to squeeze into an int. I'll give the struct a sentinel, `posizione_lsp::oltre`, equal to the int maximum, and have the parsing map anything out of range to it. In `da_lsp` I clamp the line to `oltre - 1` before adding 1, and I cap `resto` at `oltre - colonna`. A position past the text then stays past it in the numbers instead of wrapping.

Callers that want a position inside the text, such as hover, need one more step. A new `dentro` sends a line that is negative or at or beyond `righe()` to the end of the last line. A character that is negative or past the line's end becomes that line's end. Tests on "ab\ncèd" should pin down 2^31, 2^32+1, 4294967295, -1, 1.5 and 1e300, each in UTF-16 and UTF-8. In UTF-8 the text's end is {1, 4} and in UTF-16 it is {1, 3}. A string line should still throw.